The demo data set installed with Setup only has vehicles and clients and no alarms, so the first login after installing the demo shows nothing in the due-alarm list. I want the demo to show the alarm feature right away: at least one due alarm for each trigger kind (mileage, run, day count, date), plus some alarms that are not yet due. The Setup test should also check this.

Right now Installation::addDemoData inserts three vehicles (one of them marked 미사용), two clients and a CARUSER row, and nothing in CARALARM. The DemoAddsVehiclesAndClients test only counts BUSINESS rows and checks the quoted O'Neil name. I am extending the demo with a fourth vehicle, a work spot per vehicle, a third client, and alarms whose dates come from the current date, so they stay due or not due whenever the demo is installed. Hard-coded dates would go stale. I expect to add nine alarm rows. Only some of them should be due today, and every trigger way should be represented among the due ones.

The test should go through the real scan, not just count rows. I build a LoginState with grade HI and SeeAllUsers set, call scanDueAlarms with today's date, collect each row's Way, sort the list, and expect exactly 마일, 운행, 일수 and 일자, one of each. That means the demo must have exactly one due alarm per way, and the not-yet-due ones stay out. I also pin the CARALARM total at 9 and check that one car is still 미사용, so the unused vehicle survives the vehicle table getting longer.